The page-setup keyword handling in `RtfReader::ReadPageKeyword` names its keywords three times: once to decide whether a word is a section keyword, once to pick which page length it sets, and once more to accept the flag-only words. Adding or fixing a keyword means editing several separate expressions that must stay in agreement, and a slip in one goes unnoticed. I want each keyword's meaning stated in a single place, with no change in behavior: the same length set, the same section marking, and the same keywords rejected.

Right now `section` is a long OR over the `*sxn` words plus `titlepg`. `length` is a chained ternary that pairs each document word with its section twin, such as `paperw` and `pgwsxn` for `page_.paper.cx`, down to `margb` and `margbsxn` for `page_.bottom`. A third guard returns false when there is no length unless the word is `landscape`, `lndscpsxn` or `titlepg`. The three lists partly repeat each other. Nothing checks that a word counted as a section word also has its length or flag handling, or the reverse.

I'll switch on the keyword instead. Each `*sxn` case except `lndscpsxn` sets `section` and falls through to its document counterpart, which sets `length` and breaks, so every pair is written once and sits side by side. `lndscpsxn` and `titlepg` share a case that only sets `section`. `landscape` breaks with nothing set, and the default returns false before `Consume()`, as the old guard did. A table of structs is another option, but the targets are member pointers into `page_`, and a switch keeps this local and readable. I'll add a short comment saying that section words count only for the first section. That probably matches how `section` is used further down, which still needs a look.

This is a pure restructuring, so a test should pin the mapping exactly. Each of the twelve length words should set its field, converted through `TwipsToDotsClamped`. The `*sxn` forms and `titlepg` should be treated as section words and the plain forms should not. `landscape` and `lndscpsxn` should still be accepted without a length. An unrelated keyword should return false and leave the input unconsumed. Parameter handling (`flag`, `value`) is untouched.